In repair, each table tree found through the schema table is marked as either the engine's own or "other's own". Only names starting with "sqlite_" are treated as the engine's. So a table the program itself defines is marked as a foreign table if the survey could not read its tree earlier. Its records are then kept apart as belonging to an unknown table, when they should go wherever they fit. The fix should treat a program table's unread tree like an engine table's tree, so none of its rows are set aside or lost.

Right now `TreesNamed` walks the schema table and, for each "table" row, works out one flag: is the lower-cased name prefixed with "sqlite_". It stores only that flag beside the root page. Later, `RootsToRead` goes through `named.tableRoots`. Any root not already in `given` is added, and its `othersOwn` entry is set to `!engines`. Those roots are the ones the earlier loop over the program's schema did not cover. Among them can be a program table whose tree the survey could not read. Because its name does not start with "sqlite_", it gets marked as someone else's table, and its records are held as belonging to an unknown table.

The flag alone cannot tell these cases apart. So I keep the name with the root in a small `Root` struct inside `NamedTrees` and do both checks in `RootsToRead`, which has `schema` at hand. A root is "others' own" only when its name is neither an engine name nor, compared with `MesmoNome`, the name of a table in `schema.tables`. I could check program names in `TreesNamed` instead, but that function takes only the connection and not the schema. Keeping the schema knowledge in `RootsToRead` avoids changing its signature. The "sqlite_" check moves along unchanged. `std::any_of` needs `<algorithm>`, which I should confirm is included.

Edge cases: a root already placed through `given` is still skipped first. A name that differs from a program table only in letter case should count as the program's, if `MesmoNome` compares that way; that still needs a look. A test should build a database where a program table's root is listed in the schema but the survey cannot read it. It should then check that the table's records are not marked `othersOwn`, while a truly unknown table's records still are.